The sales-records screens (DaySellItemsView, SellHistoryReturnView and SellHistoryView) decide what "today" means on their own instead of taking it from the clock that the caller supplies. The tests set a fixed date on a fake clock and expect the day options, for example "Today's Sales" followed by the previous dates, to follow that clock. They also expect the history and records views to agree on the selected day. These views should use the clock they are given, the way the dashboard and all-items views already do, so that date-dependent behaviour can be tested.

The tests in this file already set a fake clock, for example to 2 January 2026 at 9:00. They then build the views with only the backend, as in `DaySellItemsView records(fake)`. That means the views probably read the real current time, and the fixed time set on m_clock never reaches them. The assertions on the option text and on the expected list of dates, such as 30 March back to 27 March, rely on the views using that fixed time. Passing the clock is what makes those assertions deterministic.

Other views in the project already take the clock as a constructor parameter. AllItemsView and WriteOffView take a `const Clock&`, and DashboardView2 is now built with `*m_clock`. I will follow the same pattern for DaySellItemsView, SellHistoryReturnView and SellHistoryView. Each gets a constructor that accepts a `const Clock&` after the backend, and the views keep a reference to it wherever they need "now". Injecting the clock is better than adding a global time override: it keeps tests isolated and matches the existing style. Production callers that build these views will also need to pass a clock, probably `Clock::real()`. Those call sites still need a look.

In the tests, every construction now passes `*m_clock`. That covers the day-option test, the paired history and records test, changingToTheSameDay, and the row test that shows both views. The tests should confirm four things. The first option is "Today's Sales" and it is followed by the previous days counted from the fake date. The number of previous days follows "item_day". The two views derive the same dates from the same clock. Changing to the currently loaded day still triggers the expected history calls.